All sources currently sit in one flat directory and are included by bare filename. That makes the project hard to navigate and lets header names collide. The sources should be grouped into subdirectories by area: app, config, dialogs, editors, link and ops. Each include should name its area so that a header's origin is obvious at a glance.

This file is the main window implementation for q275. It pulls in about twenty project headers by bare name, for example "about.h", "tport.h" and "tthread.h". That only works because everything lives in one directory or on one flat include path. I am moving the files into area folders: app for the window, device tree and log edit; config for obdfile and safesave; dialogs for about, service and tport; editors for tinprx, tinptx and toutput; link for portfile and tthread; ops for history, info, load, read, trace, ttest and write. The includes here then become paths relative to the source root. I keep them sorted alphabetically by path so the grouping is visible. The Qt and standard includes stay as they are.

Everything else that includes these headers needs the same treatment. The build files must list the moved sources and add the source root to the include path. Shadowing a header through a subdirectory include path is the thing I am trying to avoid, so I will not add those paths. The test is simply that a clean build succeeds with only the root on the include path.